Equation searches over a large word list are too slow when they have to check many candidate words, and their results are not always right. The same solution can be listed more than once when a word splits over its variables in several ways that spell the same words, such as AB over "aaa". A pattern whose word is fully fixed by earlier bindings is accepted without checking it against that pattern's length limits. The search should list each solution exactly once and respect every pattern's length range. It should also finish the common heavy equations much faster, without growing memory without bound.

Today the state walks one level per pattern. A level whose pattern is fully bound by earlier levels is a look-up: it fills `text` through `LookupWord`, ignores whether that succeeded, asks `source->Contains`, and hands back a pointer into `text`. That word then goes through `splitter->Start` like any other, even though a look-up binds nothing. `JoinSolution` reads every level's word from its splitter. Nothing compares the looked-up word against the pattern's `range`, so a word outside the length limits gets through. When the last level yields a split, the joined string is returned directly. Two splits that spell the same words therefore produce two identical solutions.

For duplicates I don't want to change the splitter's search. I would rather remember the solutions already given. That is only needed when `SplitsMayRepeatWords` says so: some used variable is not a pattern on its own, so the words alone don't fix its run. The set can be cleared whenever the first level takes a new word, because that word is part of every solution, so memory stays bounded. `Reset` must clear it too. Look-up levels get their own `word` field and a `Word()` accessor, and skip the splitter entirely. To avoid duplicating the "last level or go deeper" logic, I'll fold it into an `Advance` helper that both paths share.

The speed problem comes from `Contains` on the dictionary being called very often, once per look-up. Building a hash set up front would penalise small searches. So I count look-ups and only start copying words into a `WordHashSet` after `kLookupsBeforeIndex` of them. The copy is filled by a cloned enumerator under the same counter, so a long fill suspends and resumes like any other work. If the set passes `kMaxIndexBytes` or refuses a word, I drop it for good and keep using the dictionary. The reserve uses the source's extent clamped to `kIndexWordsReserved`. That is only a hint, since for a text list the extent is probably bytes, not words.

Look-ups can also prune much earlier. I'll make the state a `BindingCheck` and pass it to each `EquationSplitter`. Whenever a split binds a variable, `Allows` checks every deeper look-up level that holds that variable. If all of that level's variables are now bound, its text must be a word, or the binding is abandoned. This needs the per-level variable mask, which I record in `Build`. `Allows` reuses the shared `text` buffer. That is fine, because a look-up level only builds its text when it is entered, not in the middle of a split. The splitter side changes too: `Bounds` now counts the repeats of the variable being bound, so the lengths it tries account for every occurrence.

When the first pattern can only match palindromes, its query can go through the palindrome filter instead of scanning every word. `MatchesOnlyPalindromes` requires each variable to face its own reversal and each literal to face an equal single-byte literal that is not a wildcard. The middle, when there is one, must be a single non-star element that is not a `{` group. An empty item list counts as even, so it passes. I only do this at depth 0, where the query is unconstrained by bindings.

Tests should pin down several things. AB over a word like "aaa" must give one solution. A fully bound pattern whose word breaks its length range must give none. Results must be identical below and above the index threshold, including when the fill is suspended by a small counter and resumed. Palindromic first patterns, with and without a middle character, must match the unfiltered results. Reset must give the full list again.